When the conjunction window's search finds no further conjunction before 2100, the text and the Next button change, but the chart still shows the previous event and the zoom button stays visible. The chart should go blank and the zoom button should be hidden, so the window never shows a stale event next to a "nothing found" message.

When no event is found, the test already expects CConjonctionView to have no result, to read "Aucune conjonction trouvée avant 2100", and to disable nextButton(). The chart is a separate thing: its reference body probably stays set from the last successful search, so the panel keeps drawing that event. The zoom button probably keeps whatever visibility the last close pair gave it. I plan a private showEmptyChart() for the no-result path. It should clear the chart's reference and hide the zoom button. Leaving the chart alone and only relying on the label would still show an event that no longer matches the text.

The test should check that the CCarteConjonction behind chartPanel().Chart() has Reference() equal to nullptr. It should also check that zoomButton() is not visible. I'll use isVisibleTo(view) for that, because in a test the window itself may never be shown. It is worth checking whether a zoomed state (m_zoomed) needs resetting too, so that a later successful search starts unzoomed. The opposition path probably needs the same treatment.